When a user types only part of a base name into the base combo box on the main window, the box probably completes it to a matching listed base, such as "tabtest" from "ta". An action like emptying then runs on a base the user never named. The typed text should stay exactly as typed, and the program should report that no such base exists.

The main window fills the combo with the existing bases when it is shown. The combo is editable, and Qt editable combos probably autocomplete inline by default. So typing "ta" likely turns into "tabtest", and Button3, the emptying action, asks its question and then wipes a base the user did not name. I want the typed text taken literally. Turning off the combo's autocompletion is probably the cleanest way, though where it is set still needs a look. Emptying should then fail with a message that names ta.db and leave tabtest untouched.

The test creates tabtest with one game, shows the form and waits for it to become active. It types "ta" with real key clicks, because setEditText would bypass completion. It checks currentText, answers Yes, and clicks Button3. Then it pins that the game count stays 1, that exactly two messages appear, and that the last one mentions ta.db. For readable QString failures, I add a PrintTo for QString in the shared test header.